Animated objects such as bombs and tile layers each handle their render-layer registration themselves. Each one stores its own layer name and announces its creation and destruction to the sprite manager. The magic "no direction" value 4 and the animation type numbers are also redefined in several places. The code should be consolidated so that layered renderables share one registration path and animation keys come from a single definition. The drawing, the layering and the lifetime handling must stay exactly as they are. The goal is to stop the copies from drifting apart.

AnimationRenderComponent derives from IRenderComponent. It keeps its own m_layerName and fires a RenderableCreateEvent in its constructor. Its destructor fires a RenderableDestroyEvent first thing, because the sprite manager holds a raw pointer to it. TileLayerRenderComponent files itself under a layer name the same way. That duplicated bookkeeping belongs in a shared base, LayeredRenderComponent, which takes the layer name and presumably does the create and destroy announcement. I will derive both components from it, drop m_layerName and getLayerName() here, and let the destructor become default. I still need to confirm that the base destructor fires the destroy event while the object is still valid as a renderable, so the raw-pointer ordering is preserved.

The sentinel NO_DIRECTION = 4 is repeated in this header, in ItemPool, and in the bomb contract comment. The bomb idle and explosion types 0 and 2 are repeated in BombComponent and ItemPool. I am moving these into AnimationKey.h as Direction::NONE and AnimationType values, and the callers switch to them. NO_TYPE stays here because it is this component's own pre-selection marker. I am also dropping the per-animation texture pointer assignment in addAnimation() and init(). That is probably because the field goes away from Animation, which still needs a look.

The accessors that exist only for tests get a "For testing." marker. The sibling cleanups ride along: the pool uses the shared fixture helper and announce(), and the bomb uses SoundEffect. Tests should pin that a component still registers under its layer and unregisters on destruction. They should also check that current type and direction start at NO_TYPE and Direction::NONE, and that the bomb's idle animation is selected after pooling.